When a table's writes skip the operating-system flush, its unsynced mark currently stays behind even after a clean stop of the engine. After a machine restart, that table then asks for a repair it does not need. The last user's close should sync the table's files and then remove the mark, so a cleanly closed table opens clean.

Today the file has RemoveUnsyncedMark, which deletes the mark, and UnsyncedMarkOfEarlierBoot, which reports a mark left by an earlier boot. Nothing here syncs a table's files before the mark goes, so removing the mark alone would claim durability the data does not have. I am adding a helper that takes the file manager, the table's file names and the mark name. It does nothing if the mark is already gone. Otherwise it opens each existing file and flushes it, then calls RemoveUnsyncedMark. I rely on a sync through any open of a file writing back what every process left of it in the OS cache. That means I need no handle from the original writers.

Files that do not exist are skipped, not treated as errors. A failing flush throws before the removal, so the mark stays. The removal itself is not synced: if power loss undoes it, the table only asks for a repair that finds nothing. The caller must hold the table's Write lock so no writer can add unsynced writes between the flushes and the removal. In the table manager, DoClose notes the unsynced writes, and ClearUnsyncedMark collects the names of the kinds in use, takes the Transaction and Write locks and calls the helper. A header declaration needs the vector include. Tests should check three things: the mark is removed only after every existing file has been flushed, missing files are skipped, and a flush failure leaves the mark in place.